The DXF import ignores block definitions, so drawings built from blocks lose the parts that are placed with INSERT. That is a common way to draft, and the missing geometry gives no sign of where it went. Block references, including nested references and column/row arrays, should arrive as ordinary entities at their placed positions. Layer "0" and "by block" colour should follow the reference. Splines and ellipses, including those inside blocks, should come through as the drawing's curves. References that cannot be placed should be counted as skipped with a reason. A file whose references multiply without bound should be refused with a clear message.

Today `section` handles HEADER, TABLES and ENTITIES, and nothing reads BLOCKS. ENTITIES records go straight to `entities`. That function cuts each record down to the kept groups and writes it into the text dxflib parses. `start` stores only a type and a line in `DxfEntityStart` and hands out a handle. An INSERT therefore has nowhere to find its block. An entity carries no layer or colour of its own for the converter, and no transform.

The fix is to explode references here, before dxflib, rather than pass BLOCKS on and rebuild placement from dxflib's callbacks. A block may be defined after the entities that use it, so ENTITIES records must be held until the whole file is read and processed at the end. `blocks` collects each BLOCK's records up to ENDBLK or the next BLOCK. It reads the name, the base point and the external-reference bit (4 in group 70). Names are keyed in upper case, and a repeated name keeps its first definition. `entities` then takes a context: the composed placement, the look of the innermost reference, the stack of block keys and the line of the outermost reference. `insert` builds the inner context with `dxf_placement_of_reference` from the companion file, so the matrix work stays with the curves code.

The look needs care. Layer "0" inside a block takes the reference's layer. Colour 0 with no true colour takes the reference's colour, its true colour and the layer that "by layer" resolves against. That is why the look keeps `colour_layer` apart from `layer`. `start` now records layer, colour, true colour, colour layer and placement on every entity. The converter has to apply them, and I still need to check that it uses the placement and `colour_layer` rather than reading its own.

An INSERT gets skipped with a reason in these cases:
- it is in paper space;
- its block is unknown or is an external reference;
- its block is already on the stack;
- the stack has reached `dxf_block_depth_max`;
- its extrusion has zero length or an x/y component of more than 1e-9 of its length;
- its x or y scale is 0.

An extrusion pointing down means the reference is seen from below. For arrays I clamp columns and rows to at least 1. The spacing from groups 44 and 45 is turned by the rotation but not scaled. Growth is bounded by a budget that only counts inside blocks. It adds one per placement and, per record, its groups plus one; a POLYLINE counts its whole VERTEX run. Past `dxf_block_groups_max` the file fails at the outermost reference's line.

Splines and ellipses cannot go through dxflib if they must carry a placement. So they are parsed here and started with `for_dxflib` false: no text is written, but they still occupy an index in `out_.entities`. Handles are taken from `out_.entities.size()`, so they still match the index. In SPLINE, a y or z group before the first x group is an error, and tangent groups are picked up separately. ELLIPSE reads its center, major axis, extrusion, ratio and parameters. The header has to declare `DxfPlacement`, `DxfSpline`, `DxfEllipse` and the new entity fields. `polyline` and `lwpolyline` take the context.

Tests should cover these cases:
- a BLOCKS section placed after ENTITIES, with a lowercase reference name;
- a nested reference where layer "0" and colour 0 resolve to the outer reference;
- a rotated array of references, checking the unscaled spacing;
- self-insertion, an unknown block and a tilted extrusion, each counted under its skip reason;
- references that exceed the budget, refused with the message and the outer line;
- a SPLINE whose group 20 comes first, failing;
- handles staying consistent when splines sit between other entities.